The fast engine's threads slow each other down when neighbouring blocks of one row share cache lines. Letting threads work on different parts of the image at once would help, but the correlation's results must still equal the reference exactly. That includes images whose fractional intensities span many binades, where the running box sums are not exact. Nothing currently checks that case.

In ComputeL0 today, each thread takes a run of consecutive blocks and moves them down the image from the top together. A pixel's values rarely fill whole cache lines, so threads on neighbouring blocks of the same row keep passing shared lines back and forth. I want each thread to begin at its own part of the image and wrap round to the top, so no two threads write the same rows at the same time. That is only valid where the box sums are exact and may start at any row. For the correlation on fractional intensities, big values in the upper rows leave rounding residue in the running sums, and the tiny values below inherit it. A sum started lower down would miss that residue and drift from the reference. Such images must keep running their sums from the top.

The test should pin this case down. Both images get large random values (100 to 255) in rows above 18 and values below 2^-20 underneath, over 60 rows. A fixed seed keeps the data repeatable. ExpectEnginesAgreeOn must then find the fast engine equal to the reference.